The QR code generator still reports a failed encode through the project's own tag-prefixed logger. Other classes are being moved to Qt's categorized logging. The "text too long for a QR code" error should come out under its own logging category, so it can be filtered and toggled like the rest of the app's output.

Right now generateSvgQr catches qrcodegen::data_too_long and builds a manager::Log with a "[QrCodeGenerator] " prefix on the spot, then writes a critical message with the byte count and e.what(). That is the only logging in the file, so the include of Common/Log.h exists just for it. Config and EventManager are getting the same treatment. Each file-local Log tag is replaced by a Q_LOGGING_CATEGORY named "quillon.<Class>", and the logging rules then control the output instead of a hard-coded string prefix. I'll declare lcQrCodeGenerator in this file rather than a shared header, because nothing else uses it.

To keep the message the way it reads today, I chain noquote().nospace() onto qCCritical. Otherwise QDebug would put extra spaces between the pieces I concatenate. The return of an empty QString on failure does not change. A test should feed text too long to encode and check two things: that an empty string comes back, and that a critical message is logged under the quillon.QrCodeGenerator category.